The main window's serial port member is called MSCGlobal, as if it were a program-wide global, and nearly every source file includes a catch-all header, mdlGlobal.h. A second header, mdlSerial.h, bundles the receive primitives with the window protocol. Neither header name says what it holds, so it is hard to tell which file depends on what. Headers should be split by concern, with names that say what they hold, and each file should include only what it uses. The window's port should also read as an ordinary member. Behaviour must not change.

Today MainWindow owns a SerialPort member named MSCGlobal. It sets the "9600,N,8,1" settings on it in Form_Load and passes it to PortDialog. SetStepCaption, Message and ShowRestoreDialog send trace notes through it, and Port() returns it for the upload steps. Despite the name it is a plain member of the window. The header pulled in beside it, mdlGlobal.h, appears to hold the identification-window definitions such as IdWindowCount and IdBackup, and probably WindowReply as well. It is included almost everywhere, including files that need none of it.

The cause is naming and grouping, not logic. I rename the member to port_, to match comPort_ and comPortDevice_. That is a mechanical replacement inside this file and the header declaration, including Port(). I considered keeping the old name and only adding aliases, but that would keep the misleading "global" wording alive. The whole split is being done at once, so a clean rename costs little more.

mdlGlobal.h gives way to narrower headers. IdWindows.h holds the identification windows, and WindowReply.h holds the reply type. The window protocol (FrameChecksum, ReadWindow, WriteWindow and the request-frame builders) moves from the serial header into WindowProtocol.h. What stays in the serial header becomes Exchanges.h, which keeps only the receive primitives and monitor exchanges and no longer includes the global header. UploadSteps.h is likewise split into IdentificationBackup.h, IdentificationRestore.h, MonitorMode.h, ParameterListCheck.h, ParameterTransfer.h and ProgramTransfer.h. Each includer picks only the pieces it uses. Some files, such as the tool and test mains, drop the include entirely. I still need to confirm by building that none of them relied on it indirectly.

Edge cases are limited to include order and transitive dependencies. A file that used WindowReply only through mdlGlobal.h, or FrameChecksum only through mdlSerial.h, will now fail to compile until it includes the right header, and the compiler will point each one out. For tests, no behaviour should move. The existing suites for the restore dialog, the backup and restore steps, and the frame builders should pass unchanged. That includes the checksum rule (XOR of every byte after the leading STX) and the limit that a request frame may not exceed 254 bytes. The trace notes for STEP, MSG and ANS should come out exactly as before through port_.